The file port's calls nearly all report failure only through a returned error code, but nothing stops a caller from dropping that code. A failed Close, Flush, SetTimesAndAttributes or Rename can go unnoticed. With the copier about to do more of its work through an open source handle, such as clearing the archive attribute, that gap matters more. Every error-returning call in the port, and in its implementations, should make the compiler complain when its result is ignored, and deliberate ignores should be visible as such. Callers also need a way to open a file whose data lives in a cloud or offline store without recalling that data to this computer.

Today the port's abstract classes File, DirectorySearch, ChangeNotification and FileSystem declare their operations as plain virtual functions returning uint32_t error codes. The comments describe those codes carefully: 112 for a full volume, 32 for a sharing conflict, 6 after Close. Yet a caller can write source.Close(); or files_.SetAttributes(...); and the compiler says nothing. In a backup copier, a swallowed failure turns into a file wrongly counted as backed up. The copier is starting to keep the source handle open after the copy and clear the archive attribute through it, with SetTimesAndAttributes and GetInfo, so handle calls whose results decide correctness are about to multiply.

The fix I want is [[nodiscard]] on every port function whose return value is an error code. On File that is Read, Write, GetTimes, SetTimes, GetSize, GetInfo, SetTimesAndAttributes, Rename, Flush and Close. DirectorySearch::Next and ChangeNotification::Rearm get it too, as do the FileSystem calls from FindFirst through GetVolumeInfo and OpenChangeNotification. LogicalDrives stays without it because it returns a drive bitmask, not an error. GetDriveType returns a DriveType, so it stays as it is as well. I could wrap results in a checked type that asserts if never inspected. That would change every signature and every implementation, and it would only catch mistakes at run time. The attribute costs nothing at run time and catches them at compile time.

One subtlety decides what else has to change. Overrides do not inherit the attribute. A call made through a SimFileSystem or a Win32File, both of which are final and may well be used directly in tests or in the Win32 code itself, is checked against the derived declaration. So the overrides in SimFileSystem and Win32File need [[nodiscard]] too, or those call paths slip through. There may be other implementations of these classes, such as test fakes or a sim file class, and they probably need the same treatment. I still need to look for them.

Once the attribute is in place, existing call sites that drop results will warn. Each one needs a decision: handle the error, or discard it on purpose with static_cast<void>. The new ClearArchiveAttributeOf path shows the second kind. When putting the archive bit back fails, the comment explains that the file's newer time still makes the next scan pick it up, so the ignore is written out explicitly. Cleanup paths that call Close just before giving up are the likeliest places for such casts. I will go through them rather than silence the warning globally.

The open flag is separate but belongs to the same header. I am adding kFlagOpenNoRecall with the value 0x00100000 beside the other flag constants, with a comment saying the data stays in its cloud or offline store and opening brings nothing back. It does not overlap kFlagWriteThrough, kFlagNoBuffering or kFlagSequentialScan. Whether the sim file system should model recall, or simply accept and ignore the bit, still needs a look. The Win32 side presumably passes the flags through to CreateFile.

For testing, the build should treat the new warnings as errors so that a dropped result fails compilation, and the tree should build cleanly that way. Behaviour tests should cover the copier clearing the archive attribute through the held handle. When others could write and the size or times changed since the copy, the attribute should come back. When they did not change, it should stay cleared. When no handle is held, clearing should still go by name as before.